The main window class still builds and wires the whole Best Sellers tab itself: its category tree, page range, markup, Go button, result grid, instant-search bar, column picker, autosave switch and bottom buttons all live as main-form members with main-form handlers. The Keyword Generator and Favorites tabs already stand on their own, so the main form is larger and harder to follow than it needs to be. Best Sellers should be a self-contained tab like those two, working and looking exactly as before, while the shared grid menus, filters, file commands and searches keep working on its grid.

Today TMainForm declares every Best Sellers widget as its own member (BSLeftLayout, BestSellerCatsTV, BSPageStartEdit, BestSellerGoBtn, BS_AutoSaveCB, InstantSearchEdit, BSColsCCBX, DataGrid and the row of BS buttons), builds them in buildBestSellersTab, and owns their handlers: BestSellerNew, BSFileBtnClick, BSMoreBtnClick, BSPreviewBtnClick, BSSearchBtnClick, DataGridFiltersBtnClick, InstantSearchEditChangeTracking, BS_AutoSaveCBChange and BSColsCCBXCheckGroupSelected, plus the BSCategoryPanel and BSTextColumns. TabItem2 is a plain QWidget filled by addTab. KeywordGeneratorTab and FavoritesTab already show the pattern I want: a class constructed with the main form and the tab control, owning its widgets, while the form keeps only a typed pointer and a pointer to the tab's grid.

So I give Best Sellers the same shape. TabItem2 becomes a BestSellersTab, created in buildTabs and added to MainTabControl, and right after that DataGrid is taken from TabItem2->DataGrid. I keep DataGrid on the form, next to KGGrid and FavsGrid, rather than making every caller reach into the tab, because the shared grid popups, filter handling, file menus and More Data code all address it by that name; the comment there already says each grid is owned by its tab. That assignment has to happen before anything reads DataGrid, so it sits immediately after construction.

The tab's buttons need a few form services that are currently private or local. The scrape browser was shown through a lambda local to bindHandlers and connected to ShowBrowserMI, KSBrowserBtn and BSBrowserBtn; I turn it into a static ShowScrapeBrowser on the form so the tab can connect its own button and the other two keep the same behaviour. openMoreDataPopup becomes public so the tab's More button can open MoreDataPopup for its grid instead of going through BSMoreBtnClick. SearchMayStart and RunSearchPages move into the public section so the tab's Go can start a run through the same guard and page loop, while the reporters and bindSearchEngines stay private. The section comment stops naming a separate best-sellers file, since that run now belongs to the tab.

Everything the form wired for these widgets has to go with them: the filters button connect, the Best Sellers pair in the Clear Filters list, the InstantSearchEdit textChanged connect, the BSSearchBtn toggle, the BSColsCCBX entry in the picker loop, and the BSFileBtn, BS_AutoSaveCB and BSColsCCBX connects in bindHandlers. The layout pass that gives the search boxes and pickers their minimum width must now use TabItem2->InstantSearchEdit and TabItem2->BSColsCCBX; that loop already reaches TabItem3's widgets, so the tab exists by then. Some Best Sellers pieces stay on the form for now, such as BS_HTMLFileMIClick and BS_OpenWorkingMI in the shared menus; I leave them and check that they still reach the right grid.

Edge cases: the filters popup records its opener button, and the shared handlers probably decide the grid from that, so the tab's filter button must still resolve to DataGrid. The picker's stored ticks and the autosave switch setting must keep their keys so existing settings load unchanged. The tab should also still appear second, between Keyword Generator and Product Search.

For tests, the existing check that search bars keep their room should address the tab's own SearchLayout, InstantSearchEdit, BSSearchBtn, BSLeftLayout and BSColsCCBX through TabItem2 and still pass at the same widths. Beyond that, a test should pin that DataGrid equals TabItem2->DataGrid after start-up and that the browser button and More button still act.